On POSIX, the USB serial port list only includes ttys that sysfs shows on a local USB bus. A USB modem module reached through a serial server, for example a port served as an rfc2217:// URL, is still a USB virtual serial port, but it never appears in the list. Users should be able to mark such a modem in modems.ini as USB (PortType=usb) so that its AttachedTo port is listed as a USB port.

Today ListUsbComPorts scans sysfs, which MODLINK_SYSFS can replace. It collects ttys whose device sits below a USB device or interface, sorts them, prefixes each with "/dev/", and appends them while skipping ports served by the vendor driver and any port that would push the text past capacity. A remote port never has a sysfs entry, so detection alone cannot find it. The configuration has to declare it. modems.ini already holds AttachedTo per friendly name, so a PortType key there is the natural place. I'll add DeclaredUsbPorts in the settings code next to FindModemPort, and have ListUsbComPorts append its results after the sysfs ports. Declared ports then go through the same vendor-driver and capacity filtering as detected ones.

There are edge cases. Friendly names compare case-insensitively, and only the first section of a name counts, the same rule FindModemPort follows, because a later duplicate is never the modem in use. PortType should match "usb" in any case. Empty AttachedTo values are skipped. Ports containing a comma are also skipped, because the list is comma-joined and such a name could never be matched whole. Duplicates are dropped, both within the declared list and against the sysfs ports. The session test helper also needs a portType field that writes PortType into modems.ini. Tests should pin down that a declared rfc2217 URL is listed after the sysfs ttys, that a duplicate later section is ignored, and that a port already found in sysfs is not listed twice.